Raising the bucket editor, multipart uploads, or share link sheets does nothing today. The sheet catalog has no factory for those kinds, so the request is dropped and the user sees no sheet at all. These three sheets should open like history and rename/move already do. The bucket editor needs care: if no bucket is currently selected for editing, it should not open, and it must not leave its open state stuck. A stuck flag would stop any later attempt to open it.

SheetCatalog::factory maps each SheetKind to a factory function that builds the sheet's widget. Kinds like history and the rename/move sheet return real makers. bucketEditor, multipart and share fall into the shared fall-through case with editMetadata, appSettings, addBucket and uploadConflict, which only breaks, so those kinds get no factory. The sheet widgets presumably exist already, so each of the three needs a small maker in the anonymous namespace, alongside makeHistorySheet, with the matching header included.

Multipart and share just take presenter.state() and the close callback. The bucket editor is different because it edits a specific bucket, which it reads from state().editingBucket(). That call returns an optional. If it is empty there is nothing to put in the form. I could return a form with a default bucket, or assert. A default form would quietly behave like "add bucket", and addBucket is a separate kind. So the maker calls close() and returns nullptr. Calling close() matters because the presenter's flag would otherwise stay raised, and a later opener could not raise it again. I still need to check that the presenter accepts a nullptr widget from a factory and does not try to show it.

The other kinds stay in the fall-through. Tests should check that factory() returns non-null for bucketEditor, multipart and share. They should also check that opening bucketEditor with no editing bucket creates no sheet and resets the flag, so a second open attempt works once a bucket is set.